When the message bar's parent widget is only put into a window after the bar is made, as happens when the main window takes its content, the bar never learns that the window was minimised or restored. A notice said while the window is minimised should wait and start its time only once the window is restored, however the bar was set up.

Today the MessageBar constructor installs its event filter on the parent, and also on parent->window() when that differs from the parent. The window is picked once, at construction. If the parent is top-level at that moment, only the parent is watched. When that content widget is later reparented into the real main window, minimise and restore events from that window never reach the bar. canBeSeen() does read window()->isMinimized() live, so the check itself is right, but nothing wakes the bar on restore to start the waiting notice's count.

I'll make canBeSeen() non-const and have it track the window of the moment. When window() differs from the stored window, it removes the filter from the old one and installs it on the new one. The stored window is a QPointer, so a destroyed window is never touched. The constructor then only filters the parent. restart() and settle already call canBeSeen(), so the watch probably follows reparenting without hooking ParentChange. The minimised-window test should build the bar on a loose content widget, reparent it into a window, show that window, minimise, post a notice, restore, and check that the count starts from then.